The "local store is not open" failure is built by hand in many places. Each place calls makeError with store::errors::kClosed and repeats the same message text. Several files also include storeerrors.h for this alone, and the bill-saving file includes storeopen.h twice. In the bill-saving code, each bank-based payment (card, transfer, cheque) copies the bank code and bank name by hand in the same way. The goal is for every caller to report a closed store the same way from one place, for the bank details on payment entries to be filled in one way, and for the extra includes to go.

Today saveBill gets the store with objectBoxStore(). If that returns null, it builds the error itself with store::errors::kClosed and the text "the local store is not open". The same two lines appear in the payment session's writeCompletion, the box helper, product search, master-data sync, bill lines, employee loading and the pos process. If the text or code changes in one of these and not the others, callers that compare errors will start to disagree. I want one function next to objectBoxStore in the store-open unit that returns this error. Because storeopen.h already declares objectBoxStore, any caller that can reach the store can also reach the error, and each file can drop its storeerrors.h include. posprocess includes storeerrors.h where it needs storeopen.h, so that include gets swapped rather than just dropped. Here I also remove the duplicate storeopen.h include.

In billPayments, the card, transfer and cheque loops each call payEntry and then set bank_code and bank_name from the line. I'll add a small template, bankEntry, built on payEntry, that does both. It is templated on the line type because PayCreditCardModel, PayTransferModel and PayChequeModel are separate types. They only share the member names amount, bank_code and bank_name, so a template fits better than a shared base class. Each loop then sets only the fields specific to its type: book_bank_code, card_number, approved_code, branch_number, cheque_number. The cheque loop still overwrites due_date after calling bankEntry, so the cheque's own due date wins over the default that payEntry sets. I need to keep that order.

The payment session has the same kind of repetition in addCheque, addCoupon and addTransfer. Each checks that the line is complete and the amount is positive, calls checkNonCash, rounds the amount to whole satang and appends the line. A template that takes a member pointer to the right list in PosPayModel handles all three. The completeness test is passed in as a bool, together with the existing message, so each kind keeps its own rule and its own wording.

Tests should confirm that a closed store still gives kClosed with the same message from saveBill and the other callers. They should also confirm that card, transfer and cheque entries carry bank_code, bank_name and amount as before, with the cheque entry keeping its own due_date.